When a person has no sibling entries of their own, the importer builds the sibling list from the parents' children. For a family with many children it seems to repeat the same walk over the same parents' lists, with the same duplicate checks, for every child. I want that work shared across brothers and sisters without changing the result. Each sibling entry must still carry the text of the first entry naming that person in the father's children, then the mother's. Each sibling appears once, never the person themselves, and never with a raw GEDCOM reference. This must hold however persons and families are ordered in the file.

Today AddSiblingsFromParents works the same way for every person. It first marks the siblings the person already lists, using siblingMarks and a fresh siblingMark. Then, probably, it walks the father's and the mother's Children lists and appends each child that is not yet marked. In a large family every child repeats that walk over identical lists, and each entry costs a hash-map lookup. The output is one entry per sibling per child, so that part cannot shrink. The repeated marking and lookups can. Most children have no sibling records of their own, and for them the result depends only on the pair of parents.

So I want a separate path for a person whose Siblings list is empty. It builds, once per pair of parents, the deduplicated sequence of the parents' child entries in father-then-mother order, and keeps it in the run as a small cache keyed on father and mother. Each child with the same parents then copies that sequence and skips only its own entry. I keep pointers to the parents' TRelativeEntry records rather than copied strings. That way each sibling takes exactly the NameText of the first entry naming that person. Caching only the last pair, instead of using a map over all pairs, is enough, because children of one family usually follow each other. When two couples' children alternate, the cache is simply rebuilt each time, which stays correct. Persons who do have siblings of their own keep the existing merge path, because their existing entries must be marked first.

The risky part is staleness. In SecondPass, entries whose text names a GEDCOM person get resolved: their text becomes the formatted name and their Person is set. If that happens to a child entry after the cache was built, the cached sequence could dedupe on an old Person or skip someone. So I make every such resolution drop the cache. Holding raw pointers into the parents' lists also assumes those lists are not rebuilt between uses, and I still need to confirm that. I also need to check one ordering case. When a child stands in the list before its parents, I must make sure the parents' entries are already resolved when the child's siblings are copied. Otherwise a copied text could still be an '@' reference.

Other edge cases are simple to handle. A person with only one parent walks just that parent. A person with neither gets an empty sequence. A child listed twice in one family appears once, since the first entry wins. A father shared between two families brings in his children from both marriages.

The test should not hard-code names. For each person it should derive the expected list from the parents' Children lists: father first, then mother, first entry per person, excluding the person. It should compare that list, both persons and texts, with the actual Siblings list, and require that no sibling text contains '@'. It should run over several layouts: children before their parents with some unnamed, named children before the family record with a duplicate CHIL, and two couples' children interleaved with a shared father. Each layout should run with a fresh import, and at least a few persons should end up with siblings so the check is not empty.